The store's query and field API uses capitalised method names such as Open, RecordCount, Fields, Edit, Post, Close, IsEmpty and SetAsString. The rest of the C++ code uses lower camelCase, so the API reads inconsistently. The method names should follow the project style so that callers look uniform.

This file is a fuzz entry point. It opens a MoviesQuery on the fuzzed file, walks every record and field through displayTextAt, and adds in openWarning. If the query is not empty, it edits the genre to "Drama", posts, closes and reopens. Some of the functions it calls already use lower camelCase, namely displayTextAt, openWarning and connectionStringFor. Others still use the capitalised style: Open, RecordCount, Fields, IsEmpty, Edit, Post, Close and SetAsString. I rename the query and field methods to open, recordCount, fields, isEmpty, edit, post, close and setAsString. The behaviour and the catch of vantrelle::Error stay exactly as they are.

Every caller has to move together, including the benchmark and the reopen and conflict tests. Delete cannot simply become delete because that is a keyword, so it becomes deleteRow. State, Value, Index, IsNull, SetRecNo, First, Last, Next, Insert and Cancel follow the same pattern. The public fields ConnectionString and aqMoviesGenre keep their names. The existing tests and the fuzzer should still build and pass unchanged in meaning. Any leftover old name would break the build, so compiling every target is the check.